The checksum tests have grown past what they need to cover. One test in the "files that cannot be read or written" group builds a glibc-only fopencookie stream to fake an I/O error partway through a file. That mostly repeats what the later part of the same test checks through real files, and it ties the suite to glibc. The test suite should stay focused and portable, without losing coverage of read failures being reported and failing the run.

Today, FilesThatCannotBeReadOrWrittenAreReportedAndFailTheRun opens with a custom stream built with fopencookie. Its read callback fills the buffer with 'x' up to a byte limit and sets errno to EIO. It returns -1 only once nothing is left to give, and a short positive count before that. The test runs it at limits of 20000 and 600001. For each, it expects file_calc_checksum to return -1 with errno EIO, the whole limit consumed, and the md5 and crc buffers left as "untouched" and "intact". That is a unit check of the checksum routine hidden inside a run-level test. It also depends on a glibc extension. The rest of the test already covers a missing image and a file that opens and then fails on reading, and those paths go through real files.

I plan to drop the cookie block and keep the run-level part as it is. I still need to check whether file_ptr, the failing struct, or the includes for errno, std::min and std::fill_n become unused in this file and can go. I should also check whether anything else asserts that the output buffers are left alone on failure, since that guarantee would otherwise lose its test. Elsewhere I am trimming along the same lines: the CRC piece-splitting loops go, and the unused out parameter of the issues helper is removed.